Saving a screenshot from the Vulkan canvas fails silently today. If nothing was captured, memory runs out, or the file can't be written (for example, the directory doesn't exist), the caller has no way to find out. Callers and tests need to know whether the picture actually landed on disk.

Right now VulkanCanvas::saveScreenshot returns void. It grabs engine->screenshot() and returns early if the width or height is zero. It also returns early if malloc fails. Otherwise it copies the pixels into a wxImage and calls SaveFile, ignoring the result. So all three failure paths look exactly like success. I'll make it return bool: false on the two early exits, and otherwise whatever image.SaveFile returns. I'll add a comment in the header saying true means the picture was captured and written. I'd rather not throw or log here, because wxImage::SaveFile already reports through its own return value and through wxLog. Any existing callers that ignored the void result still compile, but they probably deserve a look.

In ScreenshotHoldsThePicture, the png and bmp saves should now be ASSERT_TRUE, so a failed save stops the test before the reload. I also want a negative case: saving into a nonexistent subdirectory of tempDir must return false. wx will pop a log message for the failed write, so I'll wrap that call in a wxLogNull to keep the test quiet. That means adding the wx/log.h include.